When I pause a clip preview on the music page, the status line sometimes flips back to a position text such as "position 2" instead of keeping the pause text. This happens because the playback thread can hand over a position update just as the pause is clicked. Once the preview is paused, the pause text should stay until playback resumes.

Today the preview's thread reports everything through the PreviewPort. ShowStatus posts a kStatus message, and OnPreviewUi applies it on the UI thread with SetStatus, with no check on the preview's state. A running position text and a real status text take the same path. So a position text posted just before the pause lands after the page has written its pause text, and it overwrites it. The check cannot go on the run's side, because the text is already queued when the pause happens. It has to go on the UI side at the moment of delivery.

I will add a separate ShowProgress to PreviewPort that defaults to ShowStatus, so other ports keep working unchanged. In CClipPageBase it posts a new kProgress kind. On arrival, that kind is dropped if a virtual PreviewPaused() returns true; the base version returns false. CBgMusicPage overrides it to read m_preview.paused. Plain status texts still always show. The run's position updates then need to call ShowProgress, which still needs a look. A test should hand a progress text from another thread with paused set and unset. It should expect the pause text to remain in the first case and the position text to show in the second.